I want to run kivrel on parts of a job separately, for example on different machines or at different times, and then combine the JSON reports into one, using `--merge`. The combined report should be exactly what a single run over all the files would have written.

Today the JSON report is not enough to do that reliably. It does not say which kivrel wrote it. It also does not record how many pixels each frame's percentages refer to, so the counts behind those shares cannot be recovered. Without these, a merge cannot check that the reports are compatible, and it cannot rebuild what a single run would have written.

Right now `jsonText` builds the summary's rules object inline. It strings together max_hot_percent, range_rule, the fail_on list, the range rule's name, the luma, chroma and rgb limits, and area_percent. Each file entry carries settings, width and height, but nothing about the pixel count that the per-frame shares are percentages of. The summary names no version either. A reader of this JSON therefore has no way to tell whether two reports were judged by the same rules and the same kivrel. It also cannot turn a printed share back into a pixel count.

For the rules, I could have the merge reader parse every field and compare them one by one against its own options. It is simpler, and harder to get subtly wrong, to render our own rules exactly as the report holds them and compare text. So I'm lifting the inline construction into `rulesText(const ReportRules&)` and having `jsonText` call it. The output must stay byte-identical, including the odd line break with its run of spaces before "rule". Otherwise existing reports would stop comparing equal to freshly rendered rules.

For the version, I'm adding a "version" key ahead of "rules" in the summary, filled from `kivrelVersion()`, which returns `KIVREL_VERSION`. A merge can then refuse reports from a different build, whose formatting or judging might differ. Existing consumers of the JSON will see one extra key. That should be harmless for anything that reads by key, but it is worth a look for anything that compares output verbatim.

Per file, I'm adding "frame_pixels", taken from the first frame's pixels, or 0 when the file has no frames. The merge will recover counts as the rounded share times pixels over 100. It then checks that the recovered count prints back to the same text through `percentText`, a one-line helper that fixes a share at `kPercentDecimals`. Putting that formatting in one function means the writer and the reader agree on how a share looks. The other writers that call `fixed(..., kPercentDecimals)` directly could probably move to it, which still needs a look. Recording only the first frame assumes every frame in a file has the same pixel count. That seems right for video, but it is an assumption the merge depends on. The empty-frames case has to stay a clean 0 rather than touching `front()`.

The reader also needs to know the frame keys and their order to validate what it reads. So I'm exposing `jsonFrameKeys()`. It returns the measure columns from `kColumns` up to `kMeasureColumns`, followed by `kSourceColumns`, and it has to match what the JSON writer actually emits for a frame. The header gains declarations for `rulesText`, `jsonFrameKeys`, `kivrelVersion` and `percentText`.

Tests should pin down several things:
- The rules portion of the JSON is unchanged from before.
- "version" is present and equals `KIVREL_VERSION`.
- "frame_pixels" equals width times height in the usual case and 0 for a file with no frames.
- `jsonFrameKeys()` lists the same keys, in the same order, as a written frame object.
- `percentText` matches `fixed` at `kPercentDecimals`.
- End to end, merging a single report reproduces that report exactly.